The channel view's proxy model and the table models around it have become wordy. Trivial overrides such as parent(), rowCount() and columnCount() sit out of line. Long comments repeat their reasoning. The constructor connects the same slot to one table signal after another. I want this code shorter and easier to read, with no change in how the grid sorts, paints or refreshes.

ChannelViewModel declares parent() in the header and defines it out of line. The view's table is flat, so it probably just returns an empty index, and I can define it inline as returning {}. The comments on that override and on SortKey argue at length, and one sentence each is enough. In the constructor, one lambda that resets m_keysColumn is connected to six table signals one by one. A second lambda, which sets m_summariesRead to false and clears m_summaries, is connected to three of them. I'll write a small helper that folds one slot over several signals. I'll also make summary dropping a private member, dropSummaries, declared next to readSummaries and defined in the source with the same two effects.

Order matters. Every one of these connections must still be made before setSourceModel, so the keys are dropped before the proxy re-sorts. For a given signal, the key reset should keep coming before the summary drop. In problemsChanged, I need to check that rowsChanged() is a cheap accessor before calling it several times. In setFindText, m_asciiFindText must still be built once m_findIsAscii comes from all_of. Tests should confirm that parent() returns an invalid index for any cell. They should also check that sorting still follows edited data, and that summaries are read anew after a reset, a layout change or a row move.